If the player is unplugged or unmounted while songs are being copied off it, the copy should stop cleanly. Today the songs that are left probably each fail as missing data files, so the user gets a long error log that hides the real cause. The run should stop, keep count of the songs already copied, log nothing for the rest, and not offer the transfer log. The status line should say the transfer stopped because the player was removed, and how many songs went to which folder. This must also hold when an empty mount point is left behind.

The copy loop in ExtractEntries walks the checked songs. It calls the progress object's cancel check between songs, and for each song it expects the data file under the player root. When that file is missing, it probably records a failure row with "データファイルが存在しません", as the linkOutOfPlayerNamed test expects for a single missing file. That is right for one bad entry. It is wrong when the whole player has gone, because every remaining song turns into a failure and the report blames the data instead of the disconnection.

The fix is to tell "this file is missing" apart from "the player is gone". When the player is gone, the loop should break out, and the report should carry a new player-lost indicator. That indicator should stop failure rows and the transfer-log offer, and it should choose a different status sentence that still reports the copied count and the native-separator destination folder. Checking only whether the root directory exists is not enough. An OS often leaves an empty mount point behind, so the root still exists while everything inside it has vanished. The detection probably has to look for something the player always has, such as its database or control area, rather than the bare root. I still need to decide what that anchor is.

The test simulates the removal from FOnCancelCheck when n is 2. It renames player.root away and, in a second data row, recreates an empty directory at the same path. It then checks that FPlayerLost is set, FCopied is 2, FFailed is 0, there are no log rows, FTransferLogs is 0, and the exact status text. The test goes right after linkOutOfPlayerNamed, so I must keep that function's closing brace intact. I also need to check that the other callers of the copy report handle the new flag.